When the handheld refuses to close the Date Book or to end the session, the whole run is failed. Its saves are then not treated as a completed run, and the next sync has to reapply the leftover update file and does nothing else. The sync should still be reported as failed, but the run's saves and cleared flags should stand, so the next sync carries on from them.

Today, in RunSync, a failing DevEndSession overwrites result with the code it returned. In RunTurn, a failing DevCloseDatabase does the same with its code. That makes the run's result a failure. From there, probably elsewhere, the run's files are handled as for a failed run: the update file is left for the next run to apply, so the next run only finishes this one. The refusal really concerns only whether the handheld kept what it was told, so it should fail the closing line and not the run's outcome.

In both places I now leave result untouched and set the end code to kActivitySyncFailed instead; in RunTurn that goes through the end_code pointer. LogHandheldEndFailed still records the step and the code. Its header comment and the test description both need rewording to match. The test should pin down three things: the output no longer ends with the failed line, hotsync still returns status 1, and a following plain "sync" returns 0. I should still check how the closing line and the exit status are derived from end_code, to confirm the failure is still reported.